Capture devices that do drift compensation (microphones, and taps that ask for it) currently run their own host-clock lock. The consumer can only report a frame backlog, which the backend converts into a drain schedule. These two controllers work against each other. The consumer is the one that knows what level it wants its queue to hold. It should set how much faster or slower, in parts per million, the device delivers, and the backend should apply exactly that until the consumer asks for something else.

Today a record stream whose target sets lockToHostClock gets PA_STREAM_VARIABLE_RATE. On every read it is fed through RateLockDelivered. That function counts frames against the host monotonic clock and folds in whatever surplus the consumer reported through the 'qbkl' backlog property. From that it picks a new stream rate. So pacing is decided in two places: the RateLock state (windows, settling, drain schedule) inside the backend, and the consumer's own queue logic. The consumer cannot directly say "run this fast". It can only describe a backlog, and the backend turns that into a rate on its own timeline.

My plan is to drop the lock entirely and replace the backlog property with a rate-offset property. The property is an SInt32 in ppm, selector 'qrat'. In AudioObjectSetPropertyData I will size-check it the same way the backlog was checked, then hand the value to a SetRateOffset call. That call stores the offset on the record and applies it: nominal plus a rounded ppm delta, negated when ServerInvertsRecordRate, clamped to between 1 and PA_RATE_MAX. It also has to do nothing unless the record is steerable and its stream is READY. I am renaming lockToHostClock to steerable in CaptureTarget and ResolveCaptureTarget, because the flag now only means "its rate may be steered". Its value is unchanged: always true for microphones, and the tap's driftCompensation for taps. I prefer this to keeping RateLock and feeding it ppm, because one controller is simpler than two nested ones.

There are edge cases. When the stream moves to a new source, the stored offset must be re-applied, since the consumer's queue is the same one. On stop the offset should reset to 0. A non-steerable record has no variable-rate stream, so setting the offset should be a no-op there. A test should pin down four things: the rate computed for a given ppm, the sign flip on inverting servers, the clamping, and that a stored offset survives a takeover but not a stop.